The binding helper that builds our Python method tables takes each C++ handler as a runtime argument, after the name, argument list and docstring, which are already compile-time template arguments. We want the handler to be a compile-time template argument as well, so each table entry is fully fixed when the code is built. The plugin-management table (XPLMGetMyID through XPLMSendMessageToPlugin) needs to follow the new form, like the other module tables. Python-visible names, argument text and docstrings must not change, and scripts calling these functions should notice nothing.

Today every entry in kMethods is written as binding::Function<"name", "args", "doc">(Handler): the name, argument text and docstring are template arguments, and the handler is passed as an ordinary call argument. The binding helper is moving to take the handler as a fourth template argument and be called with no arguments. That probably lets it see the exact function when it is compiled, for example to produce a per-handler wrapper or a fully constant table entry. I still need to look at the helper itself to confirm what it does with the handler. Whatever the reason, the old call form will stop compiling once the helper changes, so every table that uses it has to change at the same time. The script table (the KV_ functions) and the widget table change the same way, and other modules that use the helper probably do too.

For this file the edit is mechanical. Each of the eleven entries moves its handler, from GetMyID through SendMessageToPlugin, inside the angle brackets after the docstring. The name strings, the argument strings (such as "inPlugin, outName, outFilePath, outSignature, outDescription") and the docstrings stay exactly as they are. That includes "Extract File and Path." on XPLMReloadPlugins, which looks wrong, but fixing it is a separate change. The closing {nullptr, nullptr, 0, nullptr} sentinel stays. The handlers all share the PyObject*(PyObject*, PyObject*) shape, so they should work as template arguments as long as each is a plain named function the compiler can take the address of. The two entries that span two lines only need their second line edited.

A test should import the module and check that every XPLM name in this table is still there and callable. It should also check that each function's docstring still matches what it was before. A quick call to XPLMGetMyID and XPLMCountPlugins would show that the new wrapper path still reaches the right handler and returns its result unchanged.